The source tree no longer matches the project's formatting style. In this file, short `if` statements, loop bodies and one-line functions are spread over several lines, while the style wants them on one line. In other files, some lines run past the column limit and others are wrapped where they should not be. Running the formatter therefore yields a large, noisy rewrite, and every real edit drags unrelated reflow into review. The whole tree should be brought into line with the current formatter output so a format check comes back clean. Behaviour must not change at all.

Right now this file puts every single-statement body on its own line. That covers the early return in `ResolveAspect`, the zeroing loop in `ClearMatrix`, the two guards in `Clamp`, the diagonal loop in `SetIdentityMatrix4x4`, and the `if (out) *out = t;` guard in `MultiplyMatrix4x4`. It also covers the determinant and near/far checks in `InvertMatrix4x4` and the two projection builders, the copy loops in `TransposeMatrix4x4` and `InvertMatrix4x4`, and the right/bottom fix-ups in `ClampRectInsideRect`. `Subtract` and `DotVector3` are written as three-line functions even though each is just one return. The formatter, as the project now has it configured, probably allows short ifs, loops and functions on a single line, so it wants every one of these collapsed.

The same formatter run touches other files in a different direction. Several over-long expressions get broken: the `memset` in `FillMaskScreenArea`, the `LockBufferRegion` call, the ring-buffer read in `Front`, and the lambda passed to `ForEachClipPacket`. Some hand-wrapped conditions now fit and get joined, such as the check in `DestroySoftwareMixBuffer` and the return in `IsUsablePlayer`. A stray double blank line also goes away. So the cause is not one sloppy file. The tree was last formatted under different settings, and I want one pass that makes everything match what the formatter produces today.

I'd rather run the formatter over the whole tree than hand-edit the places that bother me. Hand edits would drift again the next time someone formats a file. They would also leave review diffs polluted with reflow. Some of the results look odd, for example the wide padding after `packets[next].data()` in the `ogg_packet` initializer and the split after `16 +` in `EncodeTheoraClip`. I'll accept those rather than fight them locally. Tweaking individual lines just reintroduces the mismatch I'm trying to remove.

The edge cases are about what the formatter leaves alone, and I should check those results rather than assume them. In `ClearMatrix`, only the inner `for` collapses; the outer loop keeps its own line because its body is itself a loop. In `MultiplyMatrix4x4`, the inner product is too long to join, so that nested loop stays wrapped. In `TransposeMatrix4x4` and `InvertMatrix4x4`, the outer `for` stays put while the inner one joins. `Cross` and functions with more than one statement keep their braces on separate lines. I also want to confirm that no `if` joins onto a line that changes which statement it governs. None of the guards here has an `else`, and each body stays the same single statement.

Nothing besides formatting should move. Every expression, constant and comparison stays as it is. That includes the `1e-7` determinant threshold, the `1e-4f` checks, the `Clamp` ordering, and the zero-width fallback in `ResolveAspect`. The only follow-up is to make sure no file was missed, so the format check passes on the whole tree and not just on the files I looked at.

For tests, no new behaviour exists to pin down. The existing matrix, vector, rect and sound tests should pass unchanged; several of their own files are reformatted in the same pass. The useful checks are that the build produces the same results and that running the formatter again over the tree leaves it untouched.